The set of agents is fixed at compile time, with codex, claude and kimi hard-coded as an enum. Adding a new agent means editing the core code. Agents should instead come from a registry that can grow at startup. The status view's per-agent hook switches must keep working for whatever agents are registered, in the registered order.

AgentID is turning from a three-value enum into a handle that points at a registered spec, and the compile-time array kAllAgents gives way to a runtime span returned by allAgents(). StatusView currently stores its toggle rows in a std::array sized by kAllAgents.size(). It finds a row by casting the agent to size_t and indexing that array. Neither works once AgentID is a pointer wrapper and the count is only known at runtime.

I'll build the rows by looping over allAgents(), which is the order the app lists agents in. Each row is appended to a std::vector, so creation order gives lookup order and nothing is recorded by index. row(agent) becomes an out-of-line function that scans the rows and compares each row's agent() with the one asked for, returning nullptr if none matches. I could have added an index to AgentID, but a linear scan over a handful of rows is cheap, and the ID stays a plain identity handle. The view also needs the hook_state include.

The tests need to stop using constexpr enum values. They should get the agents through agentFromRaw and compute an index by finding the agent's position in allAgents(). The tests should still check that each switch is wired to its agent, and that several rows can run changes at the same time.